When the book list is loaded from the store folder, the books come back in whatever order the folder walk yields, which depends on keys and file names rather than on when each book was added. After a restart, the list order no longer matches what the user saw while adding books. The list should come back in the order the books were added, and that order should survive restarts. Saving a book's tags again should not move it. A book that is removed and then added anew should go to the end, and so should a book added after a restart.

Right now the constructor calls AddPath on the store folder and keeps m_books in the walk's order. That order comes from the file system and the key-based file names, not from anything the user did. The store files are the only thing that persists, so the order has to be kept in them. The cheapest place to keep it is each file's modification time. I don't want to add an index file or change the record format: either would have to be kept consistent with files that get deleted, copied or unlisted. SaveBook already writes each file through a temporary and then renames it, so I can set the time on the temporary fd with futimens before closing. I leave the access time alone with UTIME_OMIT.

So after loading, OrderStoredBooks stats each record's storePath and stable-sorts by st_mtim. Records with no store path, or whose stat fails, get a zero time, so they sort first. Equal times keep the walk's order, which covers files copied without their times and file systems that keep only whole seconds. While stat-ing, I also track the latest time seen in a new member, m_lastStamp. That is what lets a book added after a restart still sort last.

New files get a time from NextStamp. It returns the real-time clock, but if the clock is not later than m_lastStamp, it returns m_lastStamp plus one nanosecond, carrying into the seconds at a billion. That keeps adds within one clock tick, or after the clock steps back, strictly increasing. A rewrite is the other case: when LookAtStorePath reports StoreEntry::OurBook, I stat the existing target and reuse its mtime, so a tag save keeps the book's place. If that stat fails, or the entry is anything else, the book gets a fresh stamp. I fold the futimens result into ok, so a failure goes down the same path as a failed write. The header needs ctime, the two declarations and the m_lastStamp member.

A test should add several books whose titles don't sort alphabetically into the expected order. It should then re-save one book's tags, remove one from the middle and add it back, and reload twice. The first reload should show the add order, with the re-added book last. A book added after that restart should come last on the second reload. One worry is that adds within the same clock tick depend on the nanosecond bump. The test probably exercises exactly that, since it adds books in a tight loop.